The print tests are spread over many small, overlapping cases and helper members that repeat the same checks. The wrapping and line-splitting text tests and the report tests should be consolidated into fewer, denser tests without losing coverage. The print window's loading check should give way to a test that the comment box takes Enter while annotating, so the suite stays quick to read and maintain.

Right now PrintTextTest has five slots. Wrapping between words, per-line alignment and the overwide-word case each get a separate test, and so do line-break splitting and x alignment. These overlap heavily. Each one builds a surface, prints, and compares a small struct field by field. I'll merge them into two slots, wrappedTextBreaksBetweenWordsAndAligns and textLinesSplitAtLineBreaksAndAlign. With lines as tuples of text, x and y, one QCOMPARE can check the whole list, covering left, right and centre alignment and the dropped blanks after a break, with the overwide word standing alone and the empty text that prints one empty line checked after clearing the page.

In PrintReportTest the printed() and lineHeight() helpers become unnecessary. The tests can call readPdfWords(pdfPath) directly, and the report font's line height can be held as a member that starts at 0, presumably filled in init(). printWindowLoadsWithItsChoices gives way to commentBoxTakesEnterWhileAnnotating, which needs to pin down that Enter in the comment box adds text instead of triggering Print. The list check should take all rows at once, stepping by lineHeight, so per-line callers and countWords can go.